Calling disconnectWithTimeout on the facade blocks the caller while the driver waits for the printer to report it has finished. If the printer has stopped answering, for example it never replies to the cover status request, the caller's thread (often the main or UI thread) hangs until the timeout. The call should return at once with OVL_SUCCESS. The wait for the printer and the actual disconnect should then finish in the background, giving up when the timeout is reached. Ending the controller must not leave such work running.

Today disconnectWithTimeout does the whole wait on the thread that calls it. With a printer that no longer answers its status query, that thread sits until the seconds run out. Callers such as the UI freeze even though they only asked for the link to be dropped. The cause is that the wait-then-disconnect sequence is synchronous. The facade already has a disconnectLock_, which probably serialises disconnects but does nothing to keep them off the caller's thread.

My plan is to move the wait into a private disconnectThread(model, seconds, afterSleep) that runs on its own std::thread. Each thread is kept in a vector of DisconnectThread entries, each holding the thread and a shared atomic done flag, guarded by disconnectThreadsMutex_. I prefer tracking them to detaching. The controller's end has to stop pending waits through an ending_ flag and join them, so no thread outlives the facade or touches a dead model. The done flags let finished entries be reaped rather than piling up. The thread holds a shared_ptr to the model so the model stays alive while it waits. The header also needs <thread>. The disconnect-state change should still reach observers on the main thread, as the existing event tests expect.

Two tests pin this down. In the first, the peer never answers, and disconnectWithTimeout(600) must return OVL_SUCCESS at once while the peer is still connected. The 0x10 0x04 cover status request must still arrive afterwards, with the client still connected. In the second, disconnectWithTimeout(1, 1) must time out and drop the connection, and isConnected must turn false while the main loop runs.